The line parser for the monthly ".dat" ride files says whether a line is bad with a true/false result and hands back the reason through a separate string argument. Every caller has to declare that string, and nothing stops it from reading a reason that was never set or ignoring one that was. The result of parsing a line should carry the rider-facing reason itself, and say nothing when the line is a valid ride. The messages, the checks and the filling of the ride must stay exactly as they are. The import that reports "File …, riga N: …" depends on them.

Today ParseLine returns bool and writes into a QString& reason at every failure. In order, it checks for a blank line ("riga vuota"), a two-digit day, a day that exists in the month, the presence of "^", a decimal point at position 3 or later, a valid distance between the fourth character and the one after the point, and a digit after the caret. Only at the end does it fill the description and typeCode. Each failure is a block that sets reason and returns false. The separate out-parameter is the weak spot: the reason and the success flag can drift apart, and callers carry an extra variable.

I want the function to return std::optional<QString>, the reason when the line is wrong and std::nullopt when `ride` holds the line's ride. That matches how the CSV reader is moving its Next, NextFilled and ReadQuoted to return std::optional<CsvFault> instead of throwing. I considered returning std::optional<Ride> and passing the reason some other way, but then a failure carries no words, and the reason is what the import needs. std::expected would suit better but probably depends on a newer standard than the project uses. So `ride` stays an out-parameter. Every message text and every condition stays byte-for-byte the same, and each check collapses to a single early return.

The tricky part is that the meaning of truthiness flips. Under the old bool, true meant success. Under the new optional, an engaged value means failure. Any caller written as "if (!ParseLine(...))" would silently invert. The folder import that loops over lines and turns a bad one into a failure at file name and line i + 1 must change to test for an engaged optional and pass its value to FailAt. I still need to search the project for other callers and tests of ParseLine. On failure the ride stays partly filled, exactly as before: the date is written by TryEncodeDate and km by ParseDistance before later checks fail. Callers should not read it. The header needs <optional>, and its comment must be reworded to describe "what is wrong, or nothing".

Tests should pin each reason string for its case: a blank line, a one-digit day, 31 in a 30-day month with the zero-padded month, a missing caret, a missing point, a caret right after the point, a non-digit after "^". They should also check that a good line returns no value, with the date, km, trimmed description and typeCode set, and that a point inside the description does not disturb the distance.